In the object inspector, the split between property names and values is fixed at two fifths of the width, with a 60-pixel minimum. Long names such as OnConstrainedResize get cut off. People want to drag the line between the columns to resize them, the way other inspectors allow. While dragging, the pointer should show a split cursor. The value box should move along without losing what was typed. Dragging should not change the selected row, and some of each column should always stay visible.

Right now NameColumn only returns max(60, width*2/5), so no user choice is stored. I'll keep a dragged width (zero meaning the old rule) and a flag for whether a drag is running. NameColumn returns the stored width clamped to at least 30 and at most RowsRight() minus 30. The clamp runs on every read, so a later resize or a scroll bar appearing still keeps both columns in sight. A hit test counts a point as on the line when it lies over a row and within 2 pixels of the column. MouseDown checks this before the expander and value handling, so grabbing the line selects no row. MouseMove updates the width, repaints, and sets crHSplit or crDefault. MouseUp clears the flag. The drag needs a new MouseMove override declared in the class.

PlaceEdit also resets the edit's text, read-only state and visibility. Calling it on every move would throw away what the user typed. So I'll split the bounds math out into MoveEdit and call only that during a drag, and only when the edit is visible.

The test should check that:
- the cursor shows crHSplit when hovering the line and not elsewhere;
- the name and value rects move after a drag;
- the edit shifts and keeps its text;
- the current row is unchanged;
- dragging past the right edge still leaves the name column at least 30 pixels short of the row's right edge.